When the command-line report runner is given an output folder that doesn't exist yet, it creates that folder. If no report ends up being written, for example because there are no records, the empty folder is left behind. Runs that produce nothing should leave no trace on disk.

In runReport, a non-empty outDir goes to MakeUserFolder, which creates the folder if it is missing. Then the launch either produces a report or falls back to launch.noRecords(), and we return exit code 3 for NothingToReport. The folder creation is not tied to the outcome, so a script that runs with a fresh path and gets nothing back still finds a new empty directory there. To fix that, I check with QFileInfo::exists before MakeUserFolder, so I know whether this run is the one that made the folder.

After the launch, if we made the folder and launch.lastReportPath() is empty, I remove it with QDir().rmdir. I use rmdir and not a recursive removal on purpose. It only deletes an empty directory, so if anything else landed there, the folder stays. A folder that already existed is never touched. A test should run with a fresh directory and no records, check exit code 3, and check that the directory is gone. It should also confirm that a pre-existing folder survives the same run.